The table types that describe a dialog and its controls are called "spec" structures. That name reads like a specification or test artifact, not the geometry and order data they actually hold. They should carry names that say they describe layout, so the builder API is clearer to readers and callers.

Today ControlSpec holds a control's id, ControlKind, caption and flags such as disabled. DialogSpec holds the dialog caption plus a client-area width and height in dialog units. buildDialog takes one DialogSpec and a span of ControlSpec, then creates the controls in table order, which is also the Tab order. These are really layout tables, so I am renaming the two structs to ControlLayout and DialogLayout. Their members stay exactly as they are. I am not renaming to something more generic like "Descriptor", because layout says what they are for. I am also keeping buildDialog's parameter name `spec` for now so the change stays narrow.

Since this is a pure rename of a header-level type, every table definition and every caller that names ControlSpec or DialogSpec needs updating, and the build will flag those. The implementation of buildDialog needs its signature changed to match. No behavior changes, so existing tests only need to compile and pass. Nothing new is needed to pin down beyond that.